The dravik commands `meta`, `list`, `info` and `weenie` can only print human-readable text. Scripts and other tools need machine-readable output, so these commands should gain JSON output: `--json` on `meta`, `info` and `weenie`, and `--jsonl` (one object per line) on `list`. Shell completion must offer the new options too.

Today, `make_command_app()` builds a standalone CLI::App for describing the command line. The completion test, which checks that every subcommand and option of the parser appears in the bash script, uses it, and so does the completion generator. Meanwhile `parse_command_line` wires the same definitions to a local Storage. Adding JSON flags means each subcommand needs a bound flag plus a way to turn storage into the right command struct (Meta, List, Info and Weenie each gain a json/jsonl bool). So I am replacing that free function with a `CommandLine` object. It owns the App and its bound state and exposes `app()` and `parsed()`, which keeps completion and parsing on one definition that cannot drift apart.

Callers that took `make_command_app()` now build a `CommandLine` and use `line.app()`. The line has to outlive the pointer, which it does in both test and generator. In the completion test, the expected option list for `dravik info a.dat 1 --` becomes "--help --json --namespace", and the option-coverage test should keep passing over the same App the parser uses.